The program's icon is loaded in more than one place, and each place names the resource path itself. The main window and the About dialog each do this. The icon should come from one shared definition, so every window shows the same icon and a later change to it happens in one place.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built straight from ":/tabula/icon.png". The About dialog builds another QIcon from the same literal and takes a 32×32 pixmap from it for its label. Two copies of the path can drift apart. A future change, such as a differently sized or multi-resolution icon, would mean finding every copy. I'll put a small ProgramIcon() function in its own header, app/program_icon.h. Both places include that header and call it. I prefer a free function to a shared constant string because callers then get a ready QIcon. With the function, the About dialog no longer needs QIcon directly.

Other callers may still build the icon from the literal, and those need a look too. Behaviour should not change: the main window gets the same icon, and the About label still asks for a 32×32 pixmap. A test can pin this down by checking that ProgramIcon() is not null. It can also check that the window's icon matches it.